The nutrient plan screen, like the other plan screens, takes the whole application context. That gives it access to everything in the app when it only needs the current field session and a few shared UI services. The screens should depend only on what they use, and each screen should carry an explicit identity beyond its legacy form name. This makes them easier to build, test and navigate to.

Right now NutrientPlanScreen keeps a reference to AppContext and reaches into it for ctx_.fields and ctx_.dialogs. It also hands the whole context to helpers such as FieldListHeading, FieldListGrid and ShownEntry. Its header identifies it only by kForm, "Form5", and the header comment also calls the window Form5. I want to replace the context reference with a small bundle of plan-screen parts, held by value, the same way I'm doing for the nitrogen, max-dose and balance screens. The fields model comes from the session and the dialogs from the kit. Holding the bundle by value avoids tying the screen's lifetime to a caller's object. That is probably fine if the bundle itself holds only references or cheap handles, but I should confirm that.

kForm stays because setObjectName still uses it. I'll label it as the window's object name and add a kId screen identifier alongside. Whatever constructs these screens also has to change to pass parts instead of the context. The helpers in plan_screen need overloads that take parts. A test should check that the screen still gets the "Form5" object name, that the bound dose entries edit the session's fields model, and that kId matches ScreenId::NutrientPlan.